When a scanned PDF is added, the notice's Yes button opens the Pro download page straight from the conversion code. This ties that code to the domain options and the browser, so headless tools and tests can't check or suppress it. The conversion host should handle opening the page, and the window-backed host should stay the default wherever the windows are linked.

Today GetRowInfoWithScannedNotice asks the host's ShowMessage and, on wxYES, calls OpenInBrowser with theDomainOption's proDownloadUrl directly. That pulls dialog_seam and domain_option into core code and makes a headless run actually launch a browser. I'll give ConversionHost a virtual OpenProDownloadPage with an empty default body, so existing hosts still compile. WindowConversionHost overrides it to open the URL on the GUI thread. HeadlessConversionHost counts the calls in an atomic counter, which ClearRecords resets. The scanned notice then just calls host.OpenProDownloadPage() on Yes.

The fallback host also needs a rethink. A tool without windows shouldn't depend on the window host, so I'll add SetDefaultConversionHost. A static object in the window host's file registers its window-backed host at start-up, and GetConversionHost falls back to a headless host otherwise. I'm also filling in the file-list row accessors there. Tests should check that Yes increments DownloadPagesOpened, No leaves it at zero, and ClearRecords resets it.